Some whole-number fields in the tool dialogs, such as those in the new sphere and cylinder tools, should only step through a smaller range with the spin arrows than typing allows. Today the spin arrows step across the binding's full accepted range, so they can push a value to bounds that make no sense for stepping.

Right now CToolDialog::Spin, for an integer binding, parses the edit text, adds the step in long long to avoid overflow, and clamps the result to binding.min..binding.max. Those bounds are the only limits, and they are shared with what a typed value may be. I want a separate spin-only range kept in the per-control SState. It defaults to INT_MIN..INT_MAX, so controls that never set it keep their current behaviour. It is set through a setter next to SetSpinStep, and its INT_MIN..INT_MAX defaults are why the header needs climits. Narrowing the binding itself would be wrong, because that would also reject typed values.

In Spin I take the tighter of the two ranges: the larger of the two minimums and the smaller of the two maximums. If the ranges don't overlap, high can fall below low, and std::clamp's result is then undefined. So I clamp against max(low, high). Tests should check that stepping stops at the spin limits while a typed value outside them is still accepted. They should also check the no-overlap case, and that an untouched control behaves as before.